The page's child fields, such as lists and their scroll bars, ignore the skin's accent colour. They take only the text colour, so a skinned window's list frames look out of place. They should follow the loaded skin's accent and fall back sensibly when the skin has none.

Today fieldStyle() builds a FieldStyle from three things: state_.textColour, state_.normalFont and a pointer to state_.record. Nothing from the skin reaches the fields, so anything a field draws as a frame or scroll bar can only use the text colour or a fixed default. The dialog side is gaining an accent used for the window border and for the list's frame and scroll bar. I want the main window's fields to match that, so FieldStyle probably needs a fourth member for the accent.

I don't want to parse the skin inside the window class. I'd rather use a shared helper, ListStyle::skinAccent(state_.skinFolder, state_.textColour), so the dialog and this window work out the accent the same way. The text colour is passed as the fallback for a skin that has no accent or no folder. I still need to check the other places that build a FieldStyle and update them. A test should cover a skin that has an accent and one that falls back to the text colour.